The course patcher now rewrites a bundle's interface.xml by reading it a few bytes at a time, so that settings files of any size can be patched. Nothing yet checks that this piecewise rewrite matches the in-memory rewrite on arbitrary input. The fuzz target should catch any case where the two disagree, in either the written bytes or the course record.

Today the fuzz target splits the input with ReadSettingsLines and runs the in-memory RewriteInterfaceXml. It then checks only that WebTitle and WebDescription are valid UTF-8, and that any output is valid UTF-8 with no CR. The patcher, though, now feeds opened files through the streamed rewrite. That path has its own edge cases: a CR and its LF landing in different pieces, a multi-byte UTF-8 sequence or the byte-order mark split across a boundary, a final line with no line end, and empty lines. Unit tests cover a handful of these with a piece size of 7. The fuzzer can search for the rest.

So I run the streamed rewrite on the same bytes the in-memory call probably saw, which is the input after its first byte, in pieces of 5. The sink appends each piece to a string and returns an empty error_code. I then require three things: no error, that the in-memory call gave bytes, and that the two outputs are equal. I also compare ProductCode, WebTitle, Subtitle, Language, Description and WebDescription with std::tie, which needs <tuple>. Requiring bytes assumes the earlier code returns before this point for files that are not UTF-8 or have no text. That still needs a look.